The Doraven price game cannot be saved or reopened. A game played over several periods is lost as soon as it is reset or the program closes, so a class cannot carry a game across sessions or pick up where it stopped. I want games to be written to and read from the usual "*.dvn" game file: 102 bytes holding the periods played, the company count, the elasticity codes and every company's quantities and prices. Reading such a file should give back the same decisions and results. A file that does not fit the format must be refused and leave the current game untouched.

Right now the rules tests drive a game through the fixture: play fills in period 1, then individual OfferPrice and ProductionQty values are set through at(company, period), and ConfirmPriceGamePeriod computes the period. Nothing turns that state into bytes or rebuilds it from bytes. The format is fixed at 102 little-endian bytes with no header. Byte 0 holds the periods played and byte 1 the company count. Bytes 2 to 5 hold the four elasticity codes. Quantities start at offset 6 and prices at offset 54, each a UInt16, ordered by company 1 … 6 and within each company by period 1 … 4. That gives 48 bytes per block, and all six companies are written whatever the count.

I will add two pure functions, one that turns a game into a byte array and one that fills a game from a byte array, and keep the file dialog and disk access out of them. The rules tests can then check exact offsets without touching the file system, and a round trip reduces to comparing byte arrays. The header comment records the layout and the refusal rules, so later readers need not work them out from the tests.

Loading raises a question: should the file be merged into the game the caller passes, or should a fresh game be built? Merging would leave values from an earlier game in any slot the file does not cover. So the loader builds a new game and keeps only the currency suffix, which is a display setting rather than game state. The file does not record which periods were confirmed, so no period counts as decided after loading. CurrentPeriod becomes the number of periods played, all four periods are recomputed from the stored decisions, and GameHasData is set. MarketParameter and the per-company results should then match the saved game, because they follow from the same inputs.

Validation rejects any size other than exactly 102 bytes, a company count outside 1 … 6, a periods-played value outside 1 … 4, and any elasticity code other than 2, 3 or 5. On rejection the function returns false and must not touch the target. The easy way to get that is to build into a local state and assign it to the target only at the end.

The field-by-field test plays two companies over three periods. It sets elasticity code index 2 to 5 in period 3, gives company 2 a price of 65535 in period 3, and gives it a quantity of 0x1234. These values pin down byte order and the full 16-bit range. The test checks the header bytes, the offset formula for both blocks, and that the quantities of companies 3 to 6 are written as zeros. It then loads into a state with a stray value at (5, 4) and checks that this value is gone, that the currency suffix survives, that nothing is marked decided, that every cell of periods 1 to 3 matches the original, and that the loaded game writes back identical bytes. A second test corrupts a valid three-company file in each refused way, including the empty array, and checks that the kept game still writes the original bytes.

The menu or dialog that saves and opens games will probably have to call these functions. That wiring still needs a look once the core works.